FormatGeneral and FormatFixed always expand the value into its full exact decimal digits and only then round to the requested number of significant digits. That is slow for ordinary values. Formatting should be faster in the common case, and the output must stay exactly as correctly rounded as it is today.

Both formatters call RoundSignificant(ExactDigits(value), precision). ExactDigits builds the complete decimal expansion of a long double, which can be long, only to throw most of it away. Most of the time a single scaling by an exact power of ten tells us the rounded digits directly. So I'll route both call sites through one helper, SignificantDigits. It first tries a fast path and falls back to the exact route when the fast path declines. A single entry point keeps FormatGeneral and FormatFixed consistent, which matters because FormatFixed falls back to FormatGeneral.

The fast path multiplies or divides by a power of ten up to 10^27, since each of those is exact in an 80-bit real. It corrects the leading-digit exponent estimate and rounds the integer part. It bails out near a .5 tie, on shifts too large to be exact, and for non-finite input. A carry to 10^count bumps the exponent. Tests should pin values near ties, rounding carries like 9.995, extreme exponents, negative zero, and equality with the exact path.